The windowed viewer has no way to report its version. Its help text lists its options, and `--version` is not among them, so passing `--version` is treated as an unknown option. The command-line bandview tool is getting the same flag at the same time, and the two programmes should behave alike. Users and bug reports need a quick way to say which build is running. The wanted behaviour is that `--version` shows the version and exits.

This file holds the viewer's usage text and its `parseOptions`. The option table `kOptionTable` lists `--render`, the shared size, capture, list-sections and help options, and several value-taking ones. `parseOptions` reads each option through `line.given` or `line.value` into `Options`. Nothing here knows about a version. The shell layer already provides shared option descriptors such as `kHelpOption` and `kCaptureOption`. So I add a shared `shell::kVersionOption`, declared in a new `shell/version.h`, instead of a local `{ "--version" }` entry. That way the bandview tool and the viewer spell and treat the flag identically. For the same reason I read it with `line.given(shell::kVersionOption.name)` rather than a string literal, which keeps the name in one place. I add it to the end of the table, and it goes into the help text under `--help` with the same wording bandview uses.

Other things have to change too. The viewer's `Options` struct needs a `version` field, as bandview's gets, and main needs to print the version and exit before any display or render setup. That likely belongs next to how `help` is handled, and I still need to check that code. The `--from`/`--to`/`--fps` check, which applies only when `--render` is empty, comes after the new read in `parseOptions`. I should confirm that an invalid combination given together with `--version` is handled sensibly. A test should pin down two things: `--version` sets `version` and is not rejected as unknown, and it still parses when combined with other flags.